A long prompt sent as a POST keeps more memory than it needs while the request waits for its answer. The serialized body can carry a large amount of unused allocated capacity the whole time. Requests in flight should hold roughly only the bytes they send, so that many concurrent long prompts do not waste memory.

At present `post_request` builds the request and serializes the merged body straight into `req->body` through `dump_to`. The string grows by doubling as it is written. It then lives in the request until the answer arrives, so up to about half of a long prompt's allocation can sit unused for the whole round trip. I will return early when `start_request` fails, which keeps the flow flat. After serializing, I call `shrink_to_fit` only when the spare capacity is larger than a threshold of about 4 KiB. Small bodies are left alone, because a copy would cost more than the slack saves. Reserving the capacity up front is not an option, because the serialized size is not known before the dump.

The transport layer keeps a buffer of its own. curl copies a large body through an upload buffer that it holds until the answer comes, so that buffer size also needs to be lowered in the transfer setup. A test should check that a body much larger than curl's upload buffer still reaches an echo endpoint byte for byte. It should run across the receive-buffer sizes, using a varied pattern so that dropped or reordered chunks would show.